The SVG importer caps shapes, text and expanded elements, but not how many points a path or polyline carries. One huge path, or a polyline repeated many times through <use>, can make the import and the cut take gigabytes. Drawings whose paths hold too many points, counted directly or once every <use> is expanded, should be refused early with a clear message.

ScanSvgDocument already reads the document once and refuses, through TSvgImportError, what nests too deeply, holds too many shapes or too much text, or expands past maxElements. A single shape counts as one no matter how long its data is, so a one-path file of enormous size passes. I'm adding maxPathPoints to TSvgLimits with a default of a million. Each point becomes a segment costing some 350 bytes, and a traced sign holds far fewer. Points need two checks. One is a running total during the scan, whose message is "paths hold more than N points". The other is in TExpansion, which already folds child sizes into each node with a saturating min. Adding a parallel points_ vector there, seeded from each node's own pathPoints, gives the expanded count and catches repeats through <use> without any new traversal.

For counting I want a cheap estimate rather than a second path parser, so SvgPathPoints counts numbers and halves the total. It has to split numbers the way the grammar does: ".5.5" and "1-2" are two numbers each, and an exponent such as "1e-5" stays with its number. Junk in the data is skipped. Arc flags and radii inflate the count a little, which is fine for a limit. Tests should cover these splits, a points list, one long path, two polylines that together exceed the limit, and one polyline drawn twice through <use>.